Today the prompt interface's file dialogs take only a title, a filter and, for saving, a suggested name. A caller cannot choose which folder the dialog opens in. It also cannot stop the save dialog from asking about overwriting a file. The Word export needs both. It should open in the user's Documents folder with a suggested name, and it should ask "replace?" only once, with its own question, not twice. Existing callers using the simple form must keep working.

Right now `Prompts` declares `openFileName(owner, title, filter)` and `saveFileName(owner, title, suggested, filter)` as pure virtuals. `GuiPrompts` passes these straight to a `QFileDialog`: an empty directory for open, and the suggested name as the directory argument for save. There is nowhere to put a starting folder. There is also no way to turn off the native overwrite confirmation. The export code appends ".docx" itself when the user types no extension, so it has to ask about an existing file on its own, and the dialog's own question would then be a duplicate.

Adding more positional parameters would keep making the signatures longer, and every caller would have to spell out the defaults. So I am grouping the settings into a small `FileDialog` struct with title, filter, folder, name and `confirmOverwrite`, defaulting to true. The virtuals will take that struct. I will keep the old signatures as non-virtual inline forwarders on the base class, so current call sites compile unchanged. The derived `GuiPrompts` needs `using Prompts::openFileName/saveFileName`, otherwise its overrides hide the convenience overloads. Test doubles such as the scripted prompts and the benchmark's stub must switch to the new override signatures.

Combining folder and name needs care. An empty folder means just the name, which matches today's save behaviour. An empty name means just the folder. Otherwise the two are joined with `QDir::filePath`. `DontConfirmOverwrite` applies only when the caller asks for it. A test should check that the scripted prompts record folder, filter and `confirmOverwrite`, and that the old three- and four-argument calls still map title, filter and suggested name correctly.